The module pages each define their own copies of the same look: white page colour, heading colour, bar heights, side-panel colour, stripe icon helper and column struct. These copies can drift apart. All pages should share one set of definitions so they look alike. The pages should also be able to build together without their file-local names colliding.

In this start page, kPageColor (clWhite) and kHeadingColor (RGB 42,46,56) sit in the anonymous namespace. The toolbars and backups pages carry the same two colours, the FA and tools pages the page colour, and several of them also repeat bar heights, stripe icon cells, a ColumnDesign struct and a StripeIcon helper. I am moving these into one shared header that every page includes. Here that means including it and deleting the two local colours, so the header becomes the source of both. The page-specific colours and sizes stay local: counter, tile and uninstall-button colours, plus tile and guard-panel dimensions.

The file-scope object named registration also needs a page-specific name. My guess is that the pages may end up compiled together, for example in a unity build, where identical names inside anonymous namespaces would clash. I rename it startRegistration and do the same on the other pages. One thing to check is that the shared heading colour and page colour keep exactly the old values, since clWhite and RGB(255,255,255) should be the same colour. A visual or build test should confirm that the start page keeps its colours and still registers under MODULE_START.